The recycle bin keeps its own record of why a message was binned: a separate structure with a filter name, found words and a probability. The filter code already produces exactly that information as its verdict, so every caller that bins a message has to copy fields from one shape into the other. The bin should accept the filter's verdict as it is, and store and read back the same "[filter] : words" reason and probability as today. Existing index files must still load unchanged, so no user loses the recorded reasons for entries already in the bin.

Right now the recycle bin header declares `RecycleReason`, with `filterName`, `words` and `probability`, and `AddMessage` takes one. Inside the bin, `ReasonText` turns it into "[filter]" plus " : words" when there are words, or an empty string when both are empty. `ParseReason` reverses that. It takes the name between the first "[" and the first "]", and the words from four characters after the "]". The filter side already has a `FilterVerdict` that carries the same three things: a filter name, a reason text and a probability. Because the two types are parallel, every place that decides to bin a message has to translate one into the other, and the two can drift apart.

I'll delete `RecycleReason` from the header and include the verdict header there instead. `AddMessage` will take a `const FilterVerdict&`. `ReasonText` will read `verdict.filterName` and `verdict.reason` through string_views, so it works whatever storage the verdict uses for those fields. `ParseReason` will build and return a verdict with the same slicing rules. I'm keeping the stored format exactly as it is, so indexes and journals written earlier still parse into the same name, words and probability.

One alternative the code invites is to keep `RecycleReason` and add a converting constructor from a verdict. That keeps the duplicate type and the drift risk, so I'd rather have the bin speak the filter's type directly. In the same pass I'm moving the bin's private From-header parsing (`SenderOf`) out. The file will include the shared sender-lists header, and the bin's own parser goes away. The sender-form test in this test file, which checks "Name <addr>", "<addr>", "addr (Name)", a bare address and an encoded-word name, then no longer belongs here. Coverage of those forms probably belongs with the shared parser. I still need to check that equivalent cases exist there before dropping them from here.

The edge cases stay as they are today. An empty verdict (no name, no words, probability 0) must write no spamwords or probability attribute. A name without words must store just "[Plugin]", which Q-encodes to "=5BPlugin=5D". The header comment will now say that the probability is stored only when above 0. The test helper builds verdicts with `SetFilterName`, `SetReason` and a direct `probability` assignment. I can't use brace initialization, because the verdict isn't a plain aggregate in the way the old struct was.

Other callers have to follow. The benchmark that fills a bin will need a small helper that makes a "Spam words" verdict for its adds. The mail-check code that bins messages should pass its verdict straight through, and I need to look at each call site. `DownloadComplete` keeps the old entry's reason. It now carries that reason as a verdict parsed from the index, so its round trip should hold.

In the tests, the `Add` helper's default argument becomes a verdict for "Spam words", "cheap, pills", 0.9876. The attribute test should still check that an empty verdict leaves out spamwords, probability, uid and account, and that a name-only verdict stores "=5BPlugin=5D". The DownloadComplete test should still show that a header-only entry added with "pills" and 0.75 keeps that reason after it is replaced by the complete message.